Reverse lookup currently treats any PTR record in the answer section as the host name, whatever its class. A reply that carries only a CHAOS-class PTR gets reported as a resolved name, and a non-Internet PTR that follows a proper one replaces it, because the last PTR answer wins. Reverse lookup should use only Internet-class (IN) PTR answers. If a reply has none, the address should be reported as unresolved, and answers of other classes should never override an Internet one. This keeps reported host names limited to records that actually describe the queried address.

The existing tests show how ReverseLookup reads a reply: it goes through the answer records and keeps the data of the last PTR, so two PTR answers give "b". The test helper PTR_HEAD always writes class IN (0x00, 0x01), which probably explains why the class field has never mattered. The answer parser most likely checks the record type and ignores the class. A CH-class PTR is therefore accepted the same way, and when it comes after an IN one it replaces it.

I plan to change the answer loop so that a PTR record whose class is not 1 is skipped. A skipped record must leave any name already found untouched, and the last-wins rule stays in place among IN answers. Rejecting the whole reply whenever a foreign class appears is the wrong approach, because it would throw away a valid Internet answer. When nothing IN-class is present, the result should be the ordinary unresolved outcome, kUnresolvedAddress, and not an error. The code still has to step past the skipped record's RDLength correctly, so that the records after it are parsed from the right offset.

For the tests, I'll add a PTR_CH_HEAD macro next to PTR_HEAD with class 3. Then I'll pin down two cases: a reply with only a CH answer, which should come out unresolved, and an IN answer followed by a CH answer, which should yield the IN name "in". Separately, the all-ones test reads the sent question name through substr directly. The QName type is probably changing alongside this work, so that test should go through view() before taking the substring. I still need to confirm what type QName ends up with.